Two problems with the link detection. Stopping a command list while the system is reconnecting after an MCU or FPGA reset leaves the probes scanning the link. The stopped list's reconnect should end at once instead. Also, running the communication test while the system is already connected counts the boards and reads the records a second time. That should not happen.

Today `SystemDetector` starts raw probes through `m_probe` (serial) and `m_netProbe` (network), and callers have no way to end one early. When `CommandEngine::stopList` runs during the post-reset reconnect (`m_probingAfterReset`), it bumps `m_attempt`. The probes already under way keep scanning anyway. I want a public method on the detector that cancels both probes, so that the pending callbacks get false. `stopList` can call it when a reconnect probe is active. Cancelling both is simpler than tracking which one is live, and presumably cancelling an idle probe does nothing, though I should check that. A test should stop a list mid-reconnect and check that the callback reports false and no further attempt follows.

Separately, `SLOTTestCommunication` calls `setConnected(true)` every time it finds boards. Going by the note I am putting on that call, a connect there kicks off a board count and a record read. I will guard the call with `m_serialConnected`, so an already-connected system only updates the result text and status label. A test should run the communication test twice and expect exactly one count and one record read.